The old-archive import reads the time of day on its own and cannot be told what time it is. It should take the clock from its caller, the way it already takes file access, so tests and harnesses can control time-dependent behaviour.

Today this fuzz harness calls ImportOldArchive with the state, the scratch archive, the scripted replace decisions, the folders, FileAccess::Current(), the run's support files, the member readers and a lock callback that always succeeds. ImportOldArchive and the OldArchiveImport constructor are gaining a clock parameter, so every caller has to change in step. That includes the benchmarks, the legacy import and member tests and the other fuzz harness. Here the clock goes in right after the archive path, and I include platform/Clock.h. Handing the clock in, rather than having the import reach for a global, matches how FileAccess is already threaded through. It keeps the import testable with a fixed time later.

For the fuzzer, Clock::Current() is the right choice. The harness isn't exercising time behaviour, and the real clock keeps the run as it was. The lock callback, readers and the FreshState reset after the call stay the same. There is nothing new to pin down in the harness itself. It only has to build and keep running inputs through the import. Tests that care about time can pass their own clock once one exists.